The cross-process test where a writer is killed mid-write checks its result by searching the raw file for the text "IsOpenPlayer=false". That ties it to one way of writing the file. The test should instead confirm that a fresh reader of the suite sees the value that was written.

Today the test sets IsOpenPlayer to false, calls synchronize, checks the write takes under 3000 ms, and then opens the file with QFile to look for the literal "IsOpenPlayer=false". That literal depends on how the suite serializes booleans and keys. A change in spacing, quoting or format would fail the test even though the write worked. A better check reads the file back the way the app does: construct a new platform::DefaultsSuite on the same path and ask it for boolean("IsOpenPlayer").

Once I read through the API, writing false is a weak probe. A missing or unreadable key probably reads as false too, so the test could pass without the write ever landing. So I write true and expect true from the fresh suite. That proves the value reached disk and parses back. The timing bound and the final waitpid on the killed writer stay as they are.